When a row from the situation file is the entity's only one for its unit, programme and category, annulling its open commitments must reach exactly that class: never another category's commitments, never another allocation's. Texts in the file that differ only by trailing blanks must match as they would in the database. This rule is not settled or tested today, and a wrong annulment silently corrupts the books.

EarlierCommitments reads the entity's situation once per run. It keeps open commitments in open_, keyed by PKEMP, and what was paid in paid_, keyed by FICHA. A budget row annuls the open commitments of its allocation, highest PKEMP first. Nothing in what it keeps groups those commitments by unit, programme and category. So a lone row has no direct way to find its own class among what was already read. I want a second index, openByClass_, from a class key to the PKEMPs of that class, stored highest first so the annulment order needs no sorting later. The class key should trim trailing blanks from CODLO, CFPRO and CATEC, because the database comparison ignores them and the file's padded texts must land on the same key. I still need to check how EntitySituation builds its query now that it takes a filter. That function probably feeds this read too.

I'll split the lookup into two private helpers taking an EntityAllocation, which is why allocation_search.h and <vector> come in. openOfClass answers from memory for the lone case. openAmongSeveral keeps the path that needs BookingContext and RunContext, probably a query. The existing test covers QUANTAS of 0 and 1 and expects the warning box, with both commitments annulled. That should still hold. The test's row-building code can move into an annulAtMarch helper. A new test should book commitments under two allocations and a second category, pad the texts with trailing blanks, and check that only the row's own class ends at zero.